The format options header's comments say where each value comes from, but not that the fields are the ones the settings field table gives each format, with flags from their keywords. They also don't say how format keys are compared. Callers and reviewers should be able to learn both from the header alone.

The header declares DepthSettings, InputLoadFlags and the depth lookup. Its top comment lists those options and says that all of them read the settings at the moment of the call. The settings echo in the run checks no longer spells out each format's fields by hand. It walks the settings field table (FormatFieldRows, FieldRowOf, EchoValue). So this header should say the same thing: the fields per format are the ones the table lists, and their flags come from their keywords. That way the two descriptions cannot drift apart. I am only changing comments here, so the declarations and behaviour stay the same.

InputLoadFlags matches "psd" and "raw" and gives 0 for anything else. Callers now get extensions from a lowercasing helper, LowerExtension, whose tests map "Photo.PSD" to "psd". I still want the header to state that keys compare exactly, so nobody passes "PSD" and expects PSD flags. I should check that the definition really does an exact comparison. A test could pin down that "PSD" gives 0 while "psd" follows PSD Color Mode.